A model file's revolute joints can give lower and upper limits and an effort, but the figure ignores them. Limited joints swing freely past their stops, and the keys and the held figure's pull can push any joint with unbounded torque. Limited joints should be held near their range by a soft, critically damped stop, roughly as the physics engine we compare against does with its default soft limits. The torque that the keys and the pull apply together should stay within each joint's effort. A changed limit or effort must also count as a different model, so that a kernel built for one model is never run on another.

Right now modelOf copies a joint's initial angle, velocity, limb sign and visuals from the description, but it drops whatever limits and effort the description carries. finishModel only wires children and sets the reach. The fingerprint lists damping, target, stiffness and gridDamping, with nothing about limits. So a limited joint behaves as if it were unlimited, and two models that differ only in their limits get the same fingerprint. That fingerprint decides whether a kernel derived from one model may run on another, so this is a correctness problem and not only a physics one.

I want the stop's strength to scale with what it holds back, not to be one fixed number. For each limited joint I take the inertia about it of every body in its subtree, with all angles at zero. I get the frames from bodyFrames on a zero state and walk the subtree with an explicit stack using firstChild and lastChild. For each body I take rotInertia.zz, which is about the joint, and remove mass·(c.x² + c.y²) to reduce it to the body's centre. Then I carry it to the limited joint with the scene-space offset from frames[b]'s e and f. From I, stiffness is I·w² and damping is 2·z·w·I, with w = 1/kLimitTimeConstant. This matches the engine's time-constant and damping-ratio form of soft limits, so each joint gets the same return time whatever its load. A single global gain would be too stiff for the lightest chains and too soft for the heaviest. Holding the pose at zero angles keeps the numbers constant, which the fingerprint needs. I compute them once in finishModel, after wireChildren, because the subtree walk depends on the wiring.

The effort is copied only when it is positive, so a missing or zero effort keeps the infinite default and means no bound. The limited flag, lower, upper, stiffness and damping all go into each body's fingerprint. The header comment should say that the limits are listed too. The test should throw a rod at its limit at 6 rad/s and check that it stays within about 0.05 rad of its limits and ends near the engine's result. The existing peer comparison should turn limits off on a copy of the model so it still compares the plain dynamics.